On high-density displays the knob artwork, meaning the ring behind each knob and the animated knob strip, is drawn from pictures made at 1x and looks soft. Higher-resolution 2x versions of these pictures should be used when the display's pixel scale is above 1. The knobs must look identical in layout and behaviour whichever picture set is loaded: same position, same 40 × 40 frame per value step, and same crossfade between neighbouring frames. Only the sharpness should change. Editors on ordinary displays must keep drawing exactly as they do today.

Right now `PlugKnob::draw` treats texture coordinates as if one texel equals one layout unit. The ring quad is set up by `initQuad` with an 80 × 80 size and a texture origin of 0,0, and I don't override its texture extent. `stripFrame` maps frame n to `40 * (n % 8)`, `40 * (n / 8)`, with 8 frames per row. The second crossfade frame gets `s1`/`t1` as its origin plus 40. If a 2x picture is bound, all of these coordinates address texels. The ring would then sample only its top-left quarter, and each knob frame after the first would land on the wrong cell of a strip that is twice as large.

The fix is to scale every texture coordinate by the number of texels per unit, taken from the plug data, while leaving the screen geometry alone. I pass the factor into `stripFrame` so the frame-to-texel mapping stays in one place instead of scaling at each call site. I also set the far corners explicitly: `u1`/`v1` become the origin plus `40 * k`, and the ring's `u1`/`s1`/`v1`/`t1` become `80 * k`. That way I no longer depend on whatever extent `initQuad` derives from the width and height, which is probably the quad size in units. With k equal to 1 this should give the same coordinates as today. The interface default returns 1, so plug implementations that don't opt in are unaffected. The frame clamp at 95 and the weight arithmetic stay as they are.

Some things still need a look. The implementation that reports 2 has to report it only when the `_2x` picture was actually loaded, and ideally per picture, because both textures share one factor. I should also check what happens if a `_2x` resource is missing, since the cache keys 1x and 2x slots separately. A test should pin down that with k = 2, frame 9 maps to u = 80, v = 80 and its neighbour frame 10 to 160, 80, with extents of 80 texels. The ring should span 0 to 160. With k = 1 every coordinate should match the current 1x values.